The complaint phrases from Common/ANS.txt and the statements from Common/ksm.txt go line for line: a phrase is matched to a statement by its number. Today, though, the two files are read by separate code that handles odd bytes differently. A NUL byte in the phrase file is silently dropped, while the statement reader treats it differently. Both files should be read by one reader with the same rules for line breaks, the code page and stray bytes, so the phrases cannot drift out of step with the statements.

LoadComplaintTexts opens ANS.txt with QFile and reads all of it. It strips every NUL byte, then splits the bytes with a local SplitLines. That function breaks on CR LF, CR or LF and opens no extra line after a trailing break. Each line is then decoded with CodePage::toUnicode. The statements in ksm.txt go through QuestionFile::read instead, which has its own parse. The shared-file tests already hold ANS.txt to that reader and expect 69 lines from each file. So the conclusion code is a second, slightly different reader. The NUL case is where they differ: here NUL is dropped, while the other reader ends the text at a NUL.

Rather than adjusting SplitLines to match, I make the existing reader the only one. It already covers a missing or unreadable file by returning nothing, and it decodes cp1251. Because it now serves both files, I rename QuestionFile to TextFile, along with its namespace and header. LoadComplaintTexts then just takes TextFile::read's list and copies up to ComplaintTextCount entries, clearing the array first as before. SplitLines and the CodePage and QFile includes go away. The questionnaire loader and the reader tests switch to the new name.

The visible behaviour change is NUL. "ab\0cd\r\nef" now yields only "ab" rather than "abcd" and "ef". The conclusion test case should be renamed and updated to pin that down. The other cases should still hold and are worth keeping: cp1251 text, the undefined byte 0x98 becoming U+FFFD, an empty file, and a file longer than the table.